Pages fetch their messages by bare numbers, such as G_msg(1), G_msg(2) and G_msg(7). A reader can't tell which text each number prints without opening the message file. The calls should name the message they want, while the number each one resolves to stays exactly the same so the existing message files keep working.

The page head printer calls G_msg(1) for the title and meta elements and G_msg(2) for the HTML comment after </HEAD>. G_IDerr calls G_msg(7) for its large bold heading. The comments in this file and in its header speak of "message 1", "message 7" and so on, so the meaning lives only in prose that can drift. Other pages, like the settings form with 201 to 221 and label_cell(220), have the same problem. So the fix belongs in one shared enumeration with one commented name per number, not in local #defines scattered through each file. These calls map to MSG_PAGE_HEAD, MSG_PAGE_COMMENT and MSG_SESSION_INVALID.

Values must be assigned explicitly, because the numbers are fixed by the message file and do not run in sequence. The enumeration lists 8, 9 and 21 after 19, then jumps to 200, 102 and 300. Since the values stay the same, the printed output should stay byte-for-byte identical. The surrounding comments here and in the header need the same rename. A test should render the head and the invalid-session page and compare them with today's output. It should also assert that each enumerator keeps its numeric value.